The CID-to-EPAF table code has several gaps at its edges. A table file of any size is read and decoded in full, even when it cannot possibly be a table image, so a stray huge file just fills memory. EPAF-to-CID records beyond the last EPAF number are accepted as if they were real conversions. Tables too big for the format only surface as "could not create the file", which is the wrong message. Loading should refuse oversized files, surplus records should be dropped with a log line, and oversized tables should be reported as too large.

Today LoadCidEpafFromCmlFile checks only that the path is a regular file and then reads every byte before decoding. The image format bounds its own size: a version element of 2 + 13 bytes, plus at most three parts, each with a 3-byte header and a value no longer than the longest tag length of 32767. I want that bound as a header constant, cidEpafMaxImageSize, so the loader can compare it against the file size before reading and refuse anything larger. The header comment for the load function has to list this as another false case. A test should write a file one byte over the bound and check that loading fails, that the lists come back empty, and that the log explains why. It should also assert that the bound is at least what the writer can produce from cmlMaxLength.

In CidEpaf_DecodeCidToEpaf, tag 2 is read three bytes per EPAF number with no upper limit. I cap the loop at epafCidMaxEpaf, count the whole records left over, and write an ERangeError log line. I document this in the decoder's comment. The test feeds 780 records, expects 776 active entries, and checks that the "4 ... beyond EPAF number 775 ignored" message appears. It also confirms that what was kept encodes back to the same table.

CidEpaf_SaveDeviceFile currently returns NotCreated when the tables fail to encode because a part exceeds a tag's length. From the user's side that is a size problem. I want it to return TooLarge before touching the file, so the existing file stays as it was, and I reword the TooLarge comment to cover this case. A genuinely unwritable path must still return NotCreated. Separately, I add CidEpaf_ImageIsComplete. The decoder silently keeps whatever came before a cut, so callers need a way to tell a truncated image from a whole one. It walks the image element by element and reports true only when a non-empty image ends exactly on an element boundary.